Some UI tests in the trade page and trade info suites depend on the test server delaying a reply by a fixed number of milliseconds. The tests need the reply to arrive only after something is already on screen, such as an open watch-list menu or a confirmation box. On a slow machine the delay can run out too soon, and the tests then fail for no real reason. These tests should control exactly when a held reply is sent, so that they stay reliable on any machine.

Right now the watch-list menu case sets a Delay reaction of 2000 ms on Ask::kEntrust, presses F6 to buy, waits for the server to get the order and then opens the row menu. It assumes the result will land after the menu is already up. That is only a race against the clock. If opening the menu takes longer than the delay, the result box opens first and the case fails. The TearDown here only clears the reactions.

I want the server to hold a reply until the test lets it go. Raising the delay would slow every run and still be a guess, so I'm not doing that. The server gains a Hold reaction and a ReleaseHeld call, and held replies go out in the order they were asked for. In this case I set Hold. Once the menu is open, I assert that `panel.m_boxes.Waiting()` is still 0, because the server has not answered yet. Then I release the reply and wait for Waiting() to reach 1 while no result box is visible. The new check proves the ordering is now decided by the test, not by timing. The trade info tests get the same treatment, including HoldReplies and the double-click case.

One edge case is a test that fails before it releases the reply. The held reply would then stay on the server and could reach a later test. So TearDown calls ReleaseHeld after ClearReactions, and no request from the client is left unanswered.